Number rows in the stage panel form always bind their slider and stepper field with the binder's defaults. A panel cannot set per-row number behaviour such as range or step. Rows need to accept these settings, and existing callers must keep working unchanged.

Today MCStagePanelForm::addNumberRow(label, key) creates an MCSlider and an MCStepperTextField and hands each to m_binder with only the key. After binding the slider it sets its control size and fixed height, and after binding the field it sets its fixed width and height, its font and its accessible name. No number options reach the binder, so every row gets the same default behaviour. I will add an overload that takes an MCNumberFieldOptions and passes it to both bindSlider and bindNumberField. Sharing one options object keeps the slider and the text field consistent. The two-argument form will just forward an empty MCNumberFieldOptions{}, so I avoid duplicating the layout code.

The binder needs bindSlider and bindNumberField overloads that accept options. The header needs the new declaration. I will check whether the binder's default for empty options matches what the plain key-only calls did, because that is the edge case that could quietly change existing rows. A test should pin this down: a row built with options, for example a narrower range, should produce a slider and a field that both respect those options, and a row built without options should behave as it did before.